Building the sources combined into a single translation unit probably fails. Helpers kept in unnamed namespaces in separate files use generic names like a dialog runner accessor or a hex-digit check. These then collide with each other, and a local named `slots` can clash with Qt's macro. The combined build should compile with no change in behaviour.

In the directory-select dialog, the unnamed namespace holds two helpers. `RunModally` forwards to `RunFileListDialog` and maps `mrOK` to `QDialog::Accepted`. `Runner()` holds the static `TDirSelectDialogRunner`. Unnamed namespaces only keep names apart across separate translation units. Once several .cpp files are merged into one, the anonymous namespaces merge too, so names this generic are likely to clash. The comment says this runner is "the list's dialog runner", so the file-list dialog code probably has helpers with the same names; I still need to check that. The label-colour parser's `IsHexDigit` and `HexToColorDef`, and the `slots` locals in the virtual list view, carry the same risk, and `slots` also risks Qt's keyword macro.

I prefer giving these helpers names specific to their file over turning off the combined build or adding named namespaces everywhere, because it is the smallest change. Every use must be renamed together: the runner's initialiser, the reset inside `SetDirSelectDialogRunner`, and the call in `Execute`. Behaviour must not change. Passing an empty runner to `SetDirSelectDialogRunner` still restores the default, the previous runner is still returned, and `Execute` still returns true only for `QDialog::Accepted`. Existing tests that install a runner should still pass, and the combined build must compile.